Discovered PCIe device lists currently live as loose namespace-level globals, and the sysfs entry parsing is scattered across files. The discovered state should be reachable through one topology owner, and entry-name parsing should be shared, so discovery code and tests see one consistent view.

Today this test reaches straight into the namespace-level `orvex::pcie_nvme_list` after `build_from_sysfs()`. It then looks up the NVMe and HCA functions by BDF and kind with `find_device`. Since the list is moving behind the `orvex::topology()` accessor, every such reference has to go through it. Otherwise it will not compile. The assertions about truncated names and the `ModelN` model stay as they are. Only the path to the list changes, so the test still checks that long entry names read their own attributes.

Alongside this, block-device resolution stops calling `sscanf(ent->d_name, "%u:%u", ...)` inline and uses a shared `parse_dev_numbers` helper from the sysfs entries header. That way the major:minor parsing lives in one place. Other tests and callers that name the old globals probably need the same edit, and I still need to look for them.